The catch-all status shown when a camera connect fails for no more specific reason is named `StatusText::kConnectFailed`. That name does not fit how the other status names read. It should be renamed consistently everywhere it is used, so the status vocabulary stays uniform and easy to follow.

Today the generic connect-failure status comes from `StatusText::kConnectFailed` in four places:
- `Attempt` starts `failure` with it before `Initialize` and `Open` run.
- `Run`'s `catch (...)` uses it as the reason in the `CAttemptEnd` it builds with `EConnectFailure::Fault` when memory or threads run out.
- `ConnectFailure` in the connection code returns it for any errno it does not map.
- `CNetworkConnection::Open` presets it through `SetFailure`.

All four reach the status line through `StatusText::Retrying(end.reason, pause)` or directly. I rename the constant at every use in one step rather than keeping an alias. Two names for the same status would let them drift and would keep the old name in circulation. The declaration in `StatusText` has to change too, and I still need to check for any other users, probably in tests that compare status text.

The control flow stays the same in every place I touch. The `Fault` failure kind and the pause from `policy.NextPauseMs` stay as they are. The specific errno cases, such as `ENETDOWN` giving `kUnreachable`, also stay the same. A test should pin that an unmapped connect error and a fault inside `Run` both still report this catch-all status in the retry message. Separately, I am putting the one-line `if` in the refusal-pause test into braces. That is a formatting change only.